When several connections to the same far agent start together with session caching on, only one of them gets an abbreviated handshake. The rest either offer a TLS 1.3 ticket that has already been used, which the far agent refuses so they fall back to a full handshake, or they offer nothing. Every TLS 1.3 connection brings back fresh tickets, so there is enough material for each concurrent connection to resume with its own. I want parallel connections to resume reliably, and I want expired or non-resumable sessions left unused, while memory stays bounded.

Today connection_data holds one ssl_session_ptr, latest_session_. The remember_session callback hands every ticket to it, and a ticket replaces the stored one unless its SSL_SESSION_get_time is older. new_ssl offers that single session whenever it is unexpired and resumable, and it never lets go of it. With TLS 1.3 a ticket is good for one resumption, so the second connection that starts before new tickets arrive reuses a spent ticket. The far agent refuses it and the connection falls back to a full handshake. Keeping only the newest ticket also throws away the first ticket each TLS 1.3 connection sends, which is exactly what a concurrent connection could use.

I'll replace the single pointer with a std::deque of sessions ordered oldest first and capped at a fixed max_sessions. remember_session appends and drops from the front once the cap is exceeded. Arrival order replaces the timestamp comparison, which also settles the same-second ties that the old comment worried about. new_ssl walks from the back. It pops anything expired or not resumable, offers the first good session, and pops that one too if its protocol version is TLS 1.3 or higher, so no ticket is offered twice. Pre-1.3 sessions stay in the pool and can be offered again. I'll keep the library's internal client cache out of this because it grows per ticket and has to be searched on every connection. A fixed pool avoids both problems.

Edge cases. Computing `now` once per call is fine. If every entry is stale the pool drains and the connection does a full handshake, which is the same as before. A caller that never has `cache` set never touches the pool. The destructor should clear the deque where it used to reset the pointer. The header needs <deque>, the new members, and comments that say "resumable" and no longer claim a session is only kept when newer. The callback's comment should describe handing sessions to the pool.

A test should open several connections at once after one warm-up connection and check that they resume with distinct tickets. It should check that a TLS 1.3 ticket is never offered twice. It should check that expired sessions are skipped and removed, and that the pool never exceeds max_sessions.